The duplicate-address lookup narrows candidates by the first three letters of the name within a postal code. In crowded postal codes that narrowing still returns many rows, so lookups stay slow. The index prefix should be longer, so a name is found quickly even where a code is full of customers.

Today kNamePrefixExpression takes lower(substr(trim(Bez1), 1, 3)). namePrefixes turns a normalised name into every value that expression can have for a matching stored name, covering case and umlaut spellings such as "mue", "mül", "mÜl" and the decomposed "mu\u0308". Three characters pick out too little inside a crowded PLZ. I am widening it to six through kNamePrefixLength and the expression together. db/schema.sql names this expression in its index, so it probably has to follow, and the benchmark should gain cases for a name unique in its code and for a name nobody has. With the index serving (PLZ, prefix), the rows come back in index order. So I drop the SQL "order by AdressNummer" and sort each source's matches by nummer in collect. That sorts only the matches.

The test has to follow the new length. For "Müller" the spellings become "muelle", "müller", "mÜller" and "mu\u0308lle". The expanded forms hit six characters earlier, and the test must make sure they are truncated rather than dropped. "muller" must stay absent. For "Aßmann" the expected prefixes are "assman", "aßmann" and "aẞmann". The "Ö" case is shorter than the limit and stays as it is.